The tests and the tariff session describe the sale-places and add-cash records through a parallel set of hand-named offset constants. These can drift away from the actual record structs. Field positions and sizes should come straight from the record struct definitions, with only one source of truth for the layout.

In this test file the fake tariff handler for kOpListSalePlaces fills a slot entry through tar::sale_places::kId, kName and kNameSize. The add-cash assertion reads the amount through tar::add_cash::kAmount. These constants repeat what tSvcSalePlace and tSvcAddCash already define. The session code and the other tests are moving to offsetof and sizeof on the structs. Left alone, this file would be the last user of names that are going away, and the build would break. So I switch the SetI32 and SetCharArray calls to offsetof(tSvcSalePlace, Id), offsetof(tSvcSalePlace, Name) and sizeof(tSvcSalePlace::Name), and the read to offsetof(tSvcAddCash, Amount).

I keep tar::sale_places::kSlots, SlotView and CountOff as they are. The slot array descriptor is not a single struct field, and the static_assert still checks kSlots.End() against sizeof(tSvcListSalePlaces). Tests should behave exactly as before. The entry still gets id 42 and name "PLACE", and the sent add-cash amount should still be 75000.